Export tests alias MCSAssetExportStatus under the bare name Status. That name is too generic: it can be confused with other status types and may collide with them at file scope. The export tests should use a clearly export-specific alias, consistently across every test file.

Today this file and the other export test file each declare a file-scope using alias Status for MCSAssetExportStatus. They then compare against values such as Status::finished and Status::suspended and collect them in a std::vector<Status>. The bare name sits next to using namespace zvtest and the testserver imports. Any status type brought in through those, now or later, would probably clash or read ambiguously, so I'd rather name the alias for what it is.

I could delete the alias and spell out MCSAssetExportStatus everywhere. That makes the call sites noisy, though, and renaming to ExportStatus keeps them short. It is purely a rename, so it doesn't change behaviour. What matters is catching every use: waitForStatus arguments, EXPECT_EQ comparisons and the vector element type, in both files. I'll also grep for other test files that declare the same alias. The tests need no new assertions; they only have to compile and pass as before.